The preview engine has a pluggable stream-error callback that lets a caller replace the "Can't preview" message with its own handling, and it also carries the GStreamer error text around for that callback. This is unused complexity. When the running preview fails, the engine should simply stop the preview and show "Can't preview" once.

Today BusSyncHandler runs on whatever thread posts the message. On an error it parses the GError into a QString detail, frees it, and queues OnStreamError(detail) onto the relay_ object's thread. OnStreamError returns early if runRequested is already false, which keeps it to one message per failure. Otherwise it calls Stop() and then either the stored errorHandler_ or, if none is set, QvMessageBox("Can't preview"). The detail string only matters to a custom handler. The fallback never shows it, so the parsing and the std::function member are dead weight unless someone installs a handler.

I'm removing SetStreamErrorHandler, errorHandler_, the detail parameter and the functional include, so OnStreamError always stops the preview and shows the box. Any callers of SetStreamErrorHandler still need a look, and they probably have to be deleted. The early return on runRequested, the queued hop to the UI thread and dropping the message with GST_BUS_DROP all stay the same. A test should check that two errors in a row produce a single Stop and a single message box.